Today, how a benchmark variant gets started is spread across the campaign code as loose environment lists. The merged environment is built in one place, GLIBC_TUNABLES is picked out or stripped in another, the loader path is a hard-coded constant, and preload detection is done by scanning entries. Each caller rebuilds the whole environment itself, so measurement, preload checks and the real runs could drift apart in how they start a variant. Every place should agree on one description of how a variant is started.

Right now `Job` carries a plain `std::vector<std::string> env`. `jobs_of` fills it with `merged_env(opt.env, v.env)`, where a variant's own settings replace common ones of the same name. `child_env` then prepends this tool's `environ` each time a child is spawned. The settings check keeps its own `without_tunables` and `tunables_entry` helpers. It names the loader through `kLoader`. The preload check scans `j.env` with `is_preload_entry` and calls `child_env` again. These pieces all interpret the same list separately, which is the real problem.

I'd rather give `Job` a `Launch` value than add more helpers over the vector. A `Launch` holds the added settings, built from the common set alone or from common plus the variant's own. It answers questions about them: `settings()`, `tunables_entry()`, `preloads()`, `loader()`, and a `glibc_defaults()` environment for the baseline run. Then `measure_environment`, `check_preload` and `MeasureFn` take a `Launch` instead of a whole environment. The merging and the `environ` handling move out of this file.

The edge cases need care. The replace-by-name rule of the old merge must still hold inside `Launch`. The record must still store only the added settings, which is why `campaign_record` uses `settings()` and not the full environment. When resuming, `Launch(opt.variants[v].env)` is built from the record's variant env with no common part. Tests should pin down that override order. They should also check that the defaults launch carries no GLIBC_TUNABLES, that `tunables_entry` returns the last such entry or "" when there is none, and that error messages still name the loader path.